Starting a region selection feels slow. After the screens are grabbed, every overlay window is built from scratch, view and layout included, before anything appears. Overlays should show up as soon as the picture is taken. Prepare the windows ahead of time so the capture feels instant.

Right now the session's showOverlays builds a fresh ScreenRegionSelectionWindow for each screen only after the grab finishes. It creates a ScreenRegionSelectionView, wraps it in a QVBoxLayout, then shows and raises each window inside the same loop. All that construction sits between "picture taken" and "overlay visible". I want the session to stop deciding where windows come from. It gets a windowFor hook that by default calls a static newWindow. The controller points that hook at a pool it fills ahead of time: once at construction and again after each session ends, deferred with a zero-delay timer so the work stays off the caller's path. The session owns whatever it gets back, so closing works the same as before.

The view then has to live inside the window and be reused through begin(image, callback) rather than being built per run. A screen with a null image still gets its own translucent window directly, not a pooled one. I split creation and showing into two passes, so all windows are ready before any appear. I also add CaptureTiming stamps around the grab and the show so the gain can be measured. A test should inject windowFor and check that it is called once per live screen with an image, and that a null image bypasses it.